The two benchmark suites, one for the wizard engine and one for the project solver, each carry their own copy of the influence-line timing loop and the band-substitution timing loop. The copies differ only in which call they make. Any change to how these benchmarks measure or report has to be made twice, and the copies can drift apart. The comparison between the two front ends stays fair only while they are measured the same way. I want one shared definition of each measurement, used by both suites.

Right now BM_InfluenceLine in this file runs engine::influenceLine on every iteration. On failure it calls SkipWithError. It then reduces the line to inf::tenthPoints, keeps the table alive with DoNotOptimize and reports an "ordinates" counter. BM_SubstitutionPerStation fills a right-hand side with ones and calls common::band::substitute on the global stiffness, unknowns and band, then reports "unknowns" and "band". The other suite does the same things word for word against solver::InfluenceLine and the Factorization's KB, N and NW. The duplication is the problem, and the fact that the tests and influence.cpp are also being consolidated around it points the same way.

I'll pull both loops into a shared header one level up, with helpers in a bench namespace. For the influence loop, a callable returning inf::Outcome fits better than a function pointer or a template on the engine type, because the two calls take different arguments (analysis versus model plus factorization). A lambda capturing by reference keeps each call site to one line. The substitution helper only needs a raw pointer, the unknown count and the band. Those are the only things that differ between the two suites. The local include of band_solver.h then moves into the shared header.

The behaviour has to stay identical: same counters with the same names, the same skip on error, the same refill of the right-hand side before each substitution, and DoNotOptimize in the same place. I'm leaving the registration units alone. This suite uses milliseconds for the substitution benchmark and the other uses microseconds. There is no test to write here. The check is that both suites still build and report the same counters as before.